The serve command should be able to take LX200 clients over TCP, as well as its Alpaca HTTP clients, on a port the user picks. The new listener has to open its socket exactly as the HTTP server does today. That means the same bind address, the same IPv4 acceptance on an IPv6 wildcard, and the same error text. Users binding "::" or a specific address should see the same behaviour from both listeners.

Right now HttpServer::Impl::start does all the listening setup inline. It parses bindAddress with make_address and throws "not an IP address" if that fails. It opens the acceptor and clears v6_only when the address is an unspecified IPv6 wildcard, so "::" also takes IPv4 clients. It then sets reuse_address, binds, listens with max_listen_connections, and throws "cannot listen on ... port ...: " with the error message. The LX200 listener that serve now starts with options.bind and the user's port needs exactly this sequence. Copying it would let the two drift apart, for example one forgetting the dual-stack option. So I move it into a free function, listenOn(acceptor, address, port), in its own listening_socket header. HttpServer calls it and then reads the bound port back from local_endpoint as before. That keeps port 0 working: the OS picks a port and the caller learns which one.

The v6_only include leaves this file, since nothing here uses it anymore. The helper has to keep throwing std::runtime_error with the same messages, because serve catches and prints e.what() for the LX200 start. The HTTP path probably surfaces those messages too. Tests should check that a bad address still gives the "not an IP address" error and that port 0 still yields a real port. If a dual-stack test is feasible, binding "::" should accept an IPv4 connection for both listeners.